Tests and host tools reach the plug-in's FFGL entry point with bare numeric function codes such as 18, 0, 4 and 41. Readers can't tell which call each number means, and a mistyped code goes unnoticed. Every call site should use a readable, shared name for each code.

In this fixture, CreateInstance passes a viewport record to the plug-in through library->CallPointer(18, ...). It treats a low 32-bit kFailureCode with a zero high half as a failed creation. The number 18 says nothing about its purpose. The same literal-code pattern repeats in the conformance checker, the session-based validator and the parameter tests. There the codes are 0 and 13 for the info records, 4, 5, 6 and 15 for the parameter tables, and 31, 35, 36 and 41 for elements and ranges. Giving each file its own local enum would keep the numbers scattered and let them drift. So I want one shared header of named codes, included from every caller, and this file only needs the creation code.

The numeric values must stay exactly the same so behaviour does not change. The failure check after creation stays as it is. Human-readable messages such as "code 4 answers 10 parameters" keep their numbers on purpose, because they name the protocol code. The existing tests already cover correctness once they compile against the named constants. Adding a static_assert on each value would probably be worth it, to catch anyone who renumbers a constant.